A control today finds its owner by walking up its widget parents until it meets a Window, and only a TabPanel can hold controls on pages named by InitialParent. That ties every control to those two concrete classes. We want other kinds of containers and other paged controls to be able to hold controls. Renaming and InitialParent lookup should then still work, and so should page visibility. Tests should ask a control for the container that took it in rather than for its owning window. Nothing should dangle when the container or the page holder goes away.

Right now RectControl::OwnerWindow walks parentWidget() upward and qobject_casts to Window. SetName uses that walk to call controlRenamed, and SetInitialParent uses it to call ControlByName. The page panel is kept as a QPointer<TabPanel> found by a dynamic_cast. So the header has to forward-declare Window and TabPanel. A dialog-like container, or a second kind of paged control, cannot take part without becoming one of those classes. I'd rather express the two roles as small interfaces: a ControlContainer that offers ControlByName, controlRenamed and tabOrderChanged, and a PageHolder that offers showsPage, enablesPage and add/removePageControl. Window and TabPanel implement them.

The catch is lifetime. The parent walk was always fresh, and QPointer gave automatic nulling, but a plain interface pointer is neither a QObject nor walkable. So I make the container tell the control explicitly, through setContainer(container, widget). The control then keeps a raw interface pointer plus a QPointer<QWidget> to the widget that owns it. container() returns null once that widget is gone. Panels get the same treatment: panel_ is a raw PageHolder* guarded by panelWidget_. The destructor, PagePanel and the change check in SetInitialParent all test the widget and not the raw pointer. Window must call setContainer in remember. It should also delete its content before it is fully torn down, so that controls unregistering during destruction reach a still-whole Window.

Edge cases: a control naming itself as InitialParent must not become its own holder. Naming a control that has no pages leaves it on the window. A control that was never taken in now has no container, so SetInitialParent throws NilObjectException for any non-empty name. The existing window test should now compare container() with the window. Tests should also check that PagePanel goes null after the holder is destroyed.